Several headers each declare their own font-style enum (bold, italic, underline, strike-out), and several also declare their own border-style or scroll-style enums. Any translation unit that includes two of them hits conflicting definitions of fsBold, bsNone, ssNone and similar names. These choices should be declared once and shared by every header.

This header declares TFontStyleBit, a uint8_t enum with fsBold through fsStrikeOut, and TFontData::Style stores a set of those bits. Another header declares TFontStyle with the same enumerators. The class library declares TFontStyle as unsigned, along with TFontStyles. The enumerators are unscoped, so a file that pulls in any two of these headers gets fsBold redefined. TBorderStyle and TScrollStyle are copied across the viewer, editor and image headers in the same way. The fix is to place one definition of each in platform/Types.h, which all of these headers already include or can include. The font-style one should be TFontStyle : unsigned, matching the class library's version, together with TFontStyles. Then each local copy goes away. I could instead rename the enumerators per header, but that would push prefixes into every caller for no gain.

Here I drop TFontStyleBit and keep Style as uint8_t, updating its comment to name TFontStyle bits. The bit values 1, 2, 4 and 8 are unchanged, so they still fit in the byte. I should still check for callers that name TFontStyleBit, and for any place that or-combines values and assigns them back into Style, since the enum is now unsigned and a narrowing warning or error could appear. The viewer header now includes platform/Types.h. A compile test that includes all these headers together should pin down that there are no redefinitions.